The four-lane vector type and its aligned memory slot live privately in the spline source, so nothing else in the synth library can reuse them. Other code that wants the same per-block lane arithmetic should be able to share one definition instead of copying it.

Right now the spline source defines `Lanes` itself. It is a GCC vector of four doubles, one per block, and every operation works on each lane independently. Next to it sit `LaneSlot`, an alignas(32) wrapper that keeps the vector aligned inside containers, and a pragma that ignores -Wpsabi. The pragma is justified because the lane helpers are always inlined, so no vector ever crosses a call. All of this is file-local, so any other translation unit that wants lane arithmetic has to duplicate it. I'll move the typedef, the struct and the pragma, with their comments, into a new header that this file includes. I'm not making a class around it, because the bare vector_size type keeps the per-lane semantics that make each lane match the scalar code for its block.

One edge case: the -Wpsabi pragma now sits in a header, so it affects every file that includes it, and those files probably need to keep vectors out of non-inlined signatures too. The new header also needs whatever defines SPLINE_LANES, if that constant moves with the type. RUN_LENGTH still uses it here, so I should check where it is declared. A build of the spline tests should confirm that the output is unchanged.